The comment on libcurl's second connect() says only that Linux takes it as the end of an earlier connect. It leaves out that Linux fails it (EISCONN) after a connect that succeeded at once. Readers may then trust warm connections wrongly. The comment should give the full behaviour on both platforms.

Right now the comment says that libcurl before 8.0 calls connect() again on a socket handed to it as connected. It says Linux treats that as finishing the earlier connect and Winsock refuses it with WSAEISCONN. That is only half right for Linux. A background connect that completes is accepted and reported as success. A connect that succeeded immediately gets EISCONN on the second call. So the warm connection can only hand over sockets whose connect went through the in-progress path. The comment should say that, and say that on Windows, with such a libcurl, no connection is opened ahead at all.

I'm making it the single authoritative explanation, so other places can point here instead of restating it. This is a comment change only. SecondConnectFails stays true on Q_OS_WIN, and its non-Windows branch isn't touched here. The code that opens connections ahead probably needs a look to confirm it hands over only background-completed sockets. A test should pin down that a socket whose connect succeeded immediately is not given to an old libcurl on Linux.